Several GUI tests interact with modal dialogs by firing a 50 ms timer and then taking whatever widget is the active modal one. On a slow or busy machine the dialog may not be open yet, so the test fails with "kein Dialog". Dialog handling in tests should wait until the expected dialog actually appears, independent of machine speed.

Right now the OpenPLADialog preview test schedules a QTimer::singleShot(50, ...). That lambda casts QApplication::activeModalWidget() to QFileDialog and adds a failure if the cast gives nothing. The only reason this works is that the platform dialog usually opens within 50 ms. If startup is slow, the lambda runs too early, finds nothing and records "kein Dialog". Other tests written this way have the same race. Raising the delay would only make it less likely and would slow every run. What I want is a helper that fires when a widget of a given class becomes modal. DialogHelfer, from dialoghelfer.h, is meant to do that: it is constructed with a class name and a callback and calls the callback with that widget. Because the helper already checks the class, the callback can use static_cast instead of qobject_cast, and the null check goes away.

The same pattern shows up in other tests, such as the texture folder dialog, PathDialog and the dimensioning dialog, and they should move to the helper too. Where those tests used a second 20 ms timer to let the dialog react, they should wait with QTest::qWaitFor on the expected state, with a timeout. The test should still check for the PicturePanel, that the name filters match, and that the preview reacts to currentChanged with datei. Whether the helper's wait has a timeout, and how long it is, still needs a look.